The iPass subsystem only hands out its idle polling timer, which the customer interface then switches on itself. The server link and the payment close need the iPass server commands, the reader port and its payment timers. Without them they have nothing to call.

Today IPass exposes only Timer31(), a timer created lazily from the event loop. The customer interface reaches in and calls setEnabled(true) on it when gEnIPassLoop is set. That leaks timer handling out of the subsystem. Tickets is moving the same way for Timer30, with its interval constant dropped from the caller. So I replace the Timer31 accessor with an EnableTimer31() operation. Its body stays empty for now; the iPass work's owner fills it. I also add the three server command handlers that the server link dispatches to: cmdIPassBLUserRespone, cmdRevIPassSuccess and cmdGetIPassLog. These are empty stubs taking a ServerCommand.

For the payment close I add the reader port MSComm18 and the timers Timer18, Timer19 and Timer_IPass_Clear. Each follows the existing lazy pattern and is created on first use, through the platform's createSerialPort or the loop's createTimer. That pattern keeps construction cheap and matches Cash and EInvoice. Because IPass now holds a unique_ptr<SerialPort>, I declare the destructor and default it out of line. The customer interface call site must switch to EnableTimer31(). A test should check that each accessor returns the same object on repeated calls.